Glass is costly at larger sizes: in the main pass every pixel checks every shard of its window, though only a few near it can matter. I want a per-frame candidate list per area of the picture, so each pixel tests only nearby shards. The look must not change, and the cost should stay bounded as Shard_Size goes down.

Today the Glass constructor adds its parameters, turns on the pre pass with EnablePre(64, 51), and ends with SetupEffect. Nothing limits which shards the main pass visits. FXBase can now build bin lists right after the pre pass. EnableBins has to run before SetupEffect, because SetupEffect only assembles the bin-cells and bins bodies when binsEnabled is set. So I call it just before SetupEffect. The request comes from the grid. At Shard_Size's lowest value I want two bins across a square, so minBinSize is 0.025. The margin is four bins, which is two squares. maxColumns is 128, to cover the table's 64 columns. The cell table is 64 by 23, for shards ix −1..62 and iy −1..21, the rows at Shard_Size 0.05.

I put the request in a static Bins() and pass it into the constructor. That keeps the numbers in one place and lets a test or tool build a Glass with other settings. The test still writes plain fx::Glass, so the header probably needs Bins() as the default argument. That needs a look. EnableBins clamps its inputs, and pictures wider than maxColumns run without bins. The glass shader must define fxBin and fxBinCell, which I still have to check. The test should check several things:
- nothing exists before the first frame;
- the lists are RGBA32F and the cell table is 64 wide;
- the lists are remade when the viewport changes;
- the clean-up frees them.